When a conversion's output is piped into something that stops reading early, such as `| head -1`, the command still converts everything but then exits as if its options were invalid and prints a bare "cannot write to standard output". That breaks scripts and hides real write failures, because the message never says why the write failed. Lost lines should fail only the commands whose output is the whole point: help, version, error lines, dry runs and listings. For these, the message should give the system's reason.

Dry runs and `--list` write nothing, so they should work while another copy holds the guard. `--list` with no input should say so. Warnings and error reasons should go to the console's error stream.

Today `Exit` flushes `console.out`. If the flush fails or the stream shows an error, it prints "cannot write to standard output" to the process's `stderr` and forces `kExitInvalid`. It does this for every caller alike. The guard is taken right after help and version are handled, so window commands, option errors, the windowed start and every console run all contend for it. Warnings also go straight to `stderr` rather than `console.err`, which makes them hard to capture.

The main problem is that a conversion treats its lines on standard output as a report, not as its product. When a reader such as `head -1` exits, the next flush fails with EPIPE and the run is marked invalid, even though the output files are written and the real exit code (success or incomplete) was already known. For help, version, an error line, a dry run or a listing, the printed lines are the work itself, so losing them should still fail.

So I'm giving `Exit` a third argument, a small `Lines` enum with `AreTheWork` and `Report`. Only `AreTheWork` overrides the exit code. The message itself follows a separate rule. It is printed unless the output is a report and the error is EPIPE, because a departed reader is expected news. A report that fails with, say, ENOSPC still gets a message but keeps its exit code. I considered treating EPIPE as harmless everywhere, but a dry run cut short by `head` has given an incomplete plan and should say so.

Recording the reason needs care. By the time `Exit` runs, `errno` may be stale or belong to some other call. I'll prefer `FirstWriteError()`, which the console output module records at the first failed flush in `PrintLine`. After that comes the current `errno`, and EIO if both are zero, so `strerror` always has something real to describe. The message goes to `console.err` like the warnings.

The guard moves to the places that write. Window commands (`-U` and the screenshot command) take it inside a `windowCommand` branch. The windowed start takes it only once we know there is no console run. A console conversion takes it only when it is not a dry run. The listing path never does. An options error now returns before any guard is taken, and it also prints `options.errorReason` on the error stream under the "Error:" line. `--list` with no inputs fails early with a short usage line and `kExitInvalid`.

This depends on other modules changing too. `RunConsoleConversion` takes the whole `ConsoleOptions` instead of `quiet` and `dryRun`, and it handles `listImages` itself. `WalkOptions` probably needs to provide `inputs`, `listImages` and `errorReason`, which I still need to check. `FirstWriteError` has to exist in the console output module.

Tests should cover these cases:
- A conversion whose stdout is a closed pipe keeps its own exit code and prints nothing about the write.
- Help or version written to a failing stream exits `kExitInvalid` with the reason in the message.
- A dry run hitting EPIPE does fail.
- A dry run and a listing run while the guard is held.
- A real conversion, a window command and the windowed start return `kExitGuardHeld` when the guard is held.
- `--list` alone gives its usage error.
- A signal exit code after a pause survives a report's write failure.